When the application locks, a page's own windows stay on screen and keep taking clicks and keys: detached account windows and page popups. Today only the main window shows the lock screen. While locked, no account page should be visible or usable in a window of its own, and none should appear, for example a popup that becomes ready. On unlock they should come back as they were.

Right now the GTK shell puts a window on screen straight away: place_detached calls gtk_widget_show_all on the new detached window. The popup "ready-to-show" handler receives only the raw window pointer and calls gtk_widget_show_all on it too. focus_window deiconifies, shows and presents any toplevel. Nothing in the shell knows that the application is locked. I will add set_locked to ViewShell, pass it through WebviewHost and ServiceWebviews, and drive it from the core's Locked and Unlocked events in EffectRunner on the main thread. The lock should reach the views before the turn's other work on them. In the shell, one WindowCurtain member owns the hide-and-restore state, and every place that shows a window goes through it instead of calling GTK directly. The popup handler only gets a window pointer, so it needs the shell as well. A heap struct holding a weak_ptr to self_ does that, and it is freed with the signal connection, so a popup that becomes ready after the shell is gone does not touch it. I also need a public show_window for it.

focus_window has to do nothing for views that have their own window while the curtain is down, because the main window shows the lock screen. At lock time the shell collects detached windows from views_. It also collects the popups among the toplevels by their kPopupOf tag, since popups are not in views_. A test should check that lock and unlock reach the web views and that the lock comes before focus_shell. FakeShell needs the new override.